On a 4K or 5K screen, a maximised main window is larger than the fixed 3000 x 2000 display surface behind it. Today the paint handler refuses to copy anything when the dirty rectangle reaches past the surface, so large parts of the window (or all of it) stay unpainted. The view should fill the whole window on such screens, right to its far corner, and keep working when the window is later made smaller again. A test should prove this on a 5120 x 2880 screen by reading back the pixels actually shown.

Right now the document creates one top-down 24-bit section of kSurfaceWidth x kSurfaceHeight (3000 x 2000) at start-up. OnViewPaint only blits when the update rectangle fits entirely inside those bounds. With a window wider or taller than that, any rectangle that crosses the edge is dropped entirely, not just the part beyond the edge. The only test that covers this is LargeWindowIsCutToTheSurface. It sizes the window to 3300 x 2300 and checks only that the window still exists. So the limitation is accepted, not tested.

One option is just to clip the blit to the surface. That stops the whole-rectangle drop, but the window area beyond 3000 x 2000 still stays blank. The real need is a surface that is at least as large as the client area. So I'll have the view grow it in OnViewSize through EnsureDisplaySurface before RenderView runs. The surface never shrinks. Shrinking would just churn sections while the user resizes, and a maximised window probably comes back. The paint handler still clips to the surface's current width and height, for the case where growing failed (allocation failure or a size past INT32_MAX bytes). That way the window still shows what it can.

Growing has to keep the memory DC consistent. The new section replaces the selected bitmap, and the old one has to be released. The clip region on memoryDC must be reset to the new size. Otherwise drawing stays limited to 3000 x 2000. The old pixels are copied into the top left of a grey background, so nothing flashes before the re-render. I'll pull the section creation and clip setup into shared helpers, so InitDocument and the grow path can't drift apart. Stride needs care, because rows of a section end on a 4-byte boundary. Any code that assumes width*3 as the stride probably needs a look once widths become arbitrary.

For the test, I'll replace the old crash check with one that needs a 5120 x 2880 virtual screen and skips otherwise. It loads a picture wider than the band, sizes the window to 5120 x 2880, and asserts that the client exceeds 3000 x 2000 and that displaySurface covers the client. After zoom-to-fit and a forced redraw, it samples several points beyond the old bounds: the far right edge, and points near x 3100 and 4000 above and below the band centre. At each point the surface pixel must be picture, not grey (red channel 0), and GetPixel on the window must match it. That proves the surface was rendered and the blit reached the screen.

The test should also shrink the window back to 960 x 720 and check that the surface width is unchanged, to pin down the never-shrink rule. I'll print the client and surface sizes, the memory used, and the redraw time, so the cost of a 5K surface is visible in the logs. I'll also take a screenshot for a person to check.